The printer-setup tests never make a choice in the setup dialog. One test skips the dialog and builds a portrait A5 layout by hand. Another only cancels and checks that nothing moved. A third only confirms the defaults. None of them shows that what a teacher picks under "プリンタ設定(&U)" (file output, file name, paper) is what the next "印刷(&P)" actually uses, still turned landscape, or that a cancelled dialog leaves the earlier choice in place. I want that path covered from the window's own buttons, without the lower-level tests that only approximate it.

Right now this file covers the setup dialog in three ways. portraitChoiceStillPrintsLandscape passes a portrait A5 QPageLayout straight to TPdfPrint and checks for a 595×420 page. That proves the sheet is turned landscape, but the dialog plays no part in it. setupDialogCancelledChangesNothing sets margins and a copy count of 2, calls RunSetupDialog with CloseNextDialog(false), and checks that everything is unchanged. setupDialogConfirmedKeepsTheChoice confirms the dialog without touching anything and then prints. Nothing in these tests picks a file or a paper inside the dialog, so the claim "the setup choice is what the next print uses" is never tested.

I'd rather exercise this from the window than keep adding to this file. The window-level test can click "ButtonPrinterSetup" and answer the dialog with a chosen PDF path, A5, and confirm, through DialogCloser::TSetupAnswer. It then clicks "ButtonPrintOut" and reads the output back with PdfProbe. It should check for one page of 595×420, which is A5 turned landscape even though portrait was chosen. It should also check that the dialog's confirm button reads "OK", because this dialog prints nothing. A second pass answers the dialog with a different file and Letter, then cancels. It deletes the first PDF, prints again, and asserts two things: the cancelled file does not exist, and the first file comes back as 595×420.

Once that test exists, the three tests here are weaker copies of it, so I'm deleting them rather than maintaining both. That also drops this file's only uses of DialogCloser.h and QPrintDialog, so those includes go too. The closer API itself is changing elsewhere: the preview test switches from CloseNextDialog to DialogCloser::OnNextDialog. That is probably a reason not to leave old-style calls behind here. I still need to check that no other test in this file depends on those headers.

I'm giving up some coverage. The old cancel test also checked margins, copy count, output format and output file name after a cancel. The new test checks the output file and the paper size through what actually gets printed. The copy count and margins are no longer checked after a cancel. I'm accepting that, because the window-level test pins down the behaviour the teacher sees. The remaining tests here still cover the panels being hidden during a print and the sheet's current size.